The virtual card bridge always answers an ATR request with the engine's real answer to reset. We want a way to present a mute card: one that sends only noise in place of a valid ATR. That lets reader-side handling of unresponsive or garbled cards be exercised.

Today, when the vpcd side sends the kAtr control byte, Serve calls SendFramed with engine.Atr(). If that send fails, it returns Stopped or Lost depending on the stop flag. There is no way to simulate a card that powers up but never gives a usable answer to reset. The bridge already has an options_ object, so I'll read a mute flag from it. When the flag is set, the ATR frame carries a run of zero bytes instead of engine.Atr(). Reset, power on and power off stay as they are. The option itself probably has to be added to the options struct and wired into whatever sets it up. That still needs a look.

Why noise rather than sending nothing? An empty or missing reply would look to the reader like a dropped connection, not like a mute card. A valid answer to reset is at most 33 bytes, so a 40-byte blob can never parse as a legal ATR. I'll give it a named constant with a comment explaining that limit. The error path stays the same in both modes. A test should check two things: with mute on, the ATR frame is exactly 40 zero bytes; with mute off, it still equals engine.Atr().